The summary line that the administrator program leaves after accepting or refusing requests is always written in Russian, even when the user has picked English. It gives the accepted or refused count and any skipped or unhandled counts. That line is the program's own message, so it should follow the chosen language like the rest of the interface, and it should switch back to Russian when Russian is chosen again.

Today DecisionSummary builds the line with fmt::format from hard-coded Russian literals. It writes "Принято" or "Отклонено" with the changed count, then adds optional segments for notReceived, notHandled and noBegin, each only when its count is above zero. The translator never reaches these strings, so selecting language 9 changes nothing here. I plan to make each piece a vocabulary word in the YDAdmin texts: accepted count, refused count, skipped-decided, not-handled-card-limits and skipped-no-begin. I will fill them with comunits::FillText so a translation can place the number where its grammar needs it, which fmt::format with fixed literals cannot do. The "count > 0" rule and the single space before each extra segment stay as they are. The new keys also need entries in the shipped English language file, and probably in any key lists or counts that track the vocabulary.

The test should load the real language files. With a report of 2/1/3/1 it should expect the full Russian line under the default language and the full English line after choosing 9. An empty report should give only "Refused: 0." in English and "Отклонено: 0." after switching back to 25. That pins down the zero-suppression and the return to Russian.